The thumbnail tests for `quillaven-render --thumbnail` take more setup than they need. They use a fixture class, a wrapper around the renderer call and two separate tests that each write their own state file. The check that a refused run writes no picture counts every file in the folder, so any input file added to the setup breaks it. I want one compact test that draws the last record on a clear square and refuses bad files and sizes with a message. Its no-picture check should look only at pictures, and it should follow the slimmer style the other render tests are moving to.

At present the file has a `ThumbnailTest` fixture that holds a `QTemporaryDir` and offers `write` and `path` helpers. There is also a free `thumbnail` function that puts "--thumbnail" in front of the arguments. One test writes a startup frame plus a huge frame (99 layers, 7 levels, blue background). It checks a 128 by 128 image with a clear pixel at (64, 2) and the record's own background at (2, 64). The second test writes a separate good file of two startup frames. From it, it makes a file cut short by 7 bytes and a foreign file copied from the README. It then runs seven refusal cases, expects status 1 or 2 and a message beginning with "quillaven-render: ", and finally asserts that the folder holds exactly 3 files.

That last count is the fragile part. It passes only because the folder holds exactly good, cut and foreign. It says nothing about pictures as such. If any other input is added, the number goes wrong even though no picture was written. What I actually want to state is that the only png in the folder is the thumbnail the good run wrote on purpose. So the check becomes an entry list filtered on "*.png", expected to equal just "t.png".

Once that is the check, the two tests can become one. The huge two-record file serves as the "good" input for the refusal cases too. That drops a second state file, and it lets both halves run in one temporary folder. The fixture and the helper functions then carry no weight. A lambda for `path` inside the test and a direct `renderProgram` call with "--thumbnail" prepended cover what they did. I rename the inner run in the loop to `refused` so it does not shadow the outer `run`. The test name now says both things it pins down, and the header comment says a file manager may run the tool on any file, which is why the foreign README case belongs here.

I keep every refusal case as it is: cut and foreign files, a missing file, an unwritable folder, sizes "0" and "99999", and a missing output argument. Status 1 marks a file or write failure and 2 a usage failure. Each case must still print the "quillaven-render: " prefix. Several of these cases now run against the huge record rather than against startup frames. The size and argument cases should be refused before any drawing, so that probably costs nothing. The unwritable-folder case may draw the huge record before it fails to write, so I keep an eye on how long the test takes.

The removed gtest include fits the other render test files, which are dropping the same include along with others such as QProcess. Probably the shared test support, such as the app fixture header or the build, now supplies it, and I should confirm that this file still gets the header through whatever it includes. The helper that `renderProgram` and `Outcome` come from stays as it is.

The merged test must pin down four things. The huge last record fills the middle of a 128 square on its own blue background, and the top edge stays clear. Each bad input gets the right status and the prefixed message. After all of the cases, "t.png" is the only picture in the folder.